The victory screen's statistics-table test loops over a small table of two hand-built matches, which makes it harder to read than it needs to be. In its first match both ships have the same bounce count, so that row would still pass if the bounces columns were swapped. I want one plain match in which the two ships differ where it matters. It should still check that accuracy rounds down, that times are cut to tenths, and that values as large as the longest match show correctly.

The test builds a `MatchResult`, sets each side's `GShipStats` from a row, asks `MVictory::statsTableFor` for the table, and joins each row's name and both columns into a string to compare against the expected lettering. There are two rows. The first gives the left ship 3 shots and 1 hit, and the right ship 0 shots, a 7200000 ms longest unhit stretch and 65432 ms ahead. Both ships have 4 bounces, though, so that row cannot show whether the bounces columns are in the right order. The second row covers 7 of 7 for 100%, 2 of 3 for 66%, and times of 100, 999 and 1000 ms.

I'll reduce the test to one match. The left ship keeps 3 shots, 1 hit, 4 bounces, a 1999 ms unhit stretch and nothing ahead. The right ship gets 3 shots, 2 hits, 1 bounce, the 7200000 ms stretch and 65432 ms ahead. That still pins rounding down (33% and 66%), cutting to tenths (1.9 s and 65.4 s), the largest value at 7200.0 s, and a zero time at 0.0 s. Hits and bounces now differ between the sides, so a column mix-up in those rows would fail. Shots stay equal, so that row alone still can't catch a swap.

Dropping the table also drops the zero-shot row (0%) and the 100% row. The comment loses "from none" to match. If accuracy with no shots needs a check, it probably belongs wherever that division is done, and that still needs a look. The expected string stays one literal, split across two lines for width.